When the paper is set to a label roll, opening the label window's setting wizard and clicking finish switches the page-size choice away from the roll. This happens because the wizard cannot offer a roll. A roll layout should stay a roll after the wizard is finished, so its rows and pitches keep printing as one-row pages.

Today `settingButtonClick` copies the sheet's texts and paper into `mine`, runs the wizard, and on accept sets `ui->pageSize` straight to `edited.paper`. The wizard's paper list ends before the roll entry, so a roll has nothing to match in it. It probably comes back as a negative index, and that index either blanks the combo or changes the layout. For a roll, the page size follows from the cells and pitches, not from a paper choice. The window now treats `kRollPaper` specially in cell hit-testing and in rendering.

The fix is narrow. If the original paper was `kRollPaper` and the wizard returns a negative paper, I keep the roll. Otherwise, including when the user picks a real sheet size, I take the wizard's choice as before. `applyPaperEditability` and the field copy stay the same. A test should open the wizard on a roll layout, accept it, and check that `pageSize` is still `kRollPaper`. It should also check that choosing a sheet size in the wizard replaces the roll.